When a user types or picks a profile name in a different letter case from the stored profile (for example "wORK" for "Work"), the case-blind lookup finds the profile, but the name becomes current exactly as typed. Because servers tell case apart, that spelling ends up in the recent list and in the server folder name. Recent-profile validation also keeps "a" and "A" as two entries. The name check also misses devices written with a superscript digit and names that could be another file's short 8.3 alias. A matched name should always take the profile's own spelling, and these unsafe names should be refused.

`SetCurrentProfile` takes the name as given. It removes any case-blind match from `RecentList` and then stores the typed string, so "HOME" becomes current even though the profile is "home". `ValidateRecentProfiles` keeps any entry for which `FindProfile` succeeds, and `FindProfile` is case-blind, but it pushes the raw entry. Its duplicate pruning then compares with `==`, so "a" and "A" survive side by side. The old validation table even pinned that behaviour with "exact comparison, case included". Local storage hides the problem, but anything case-sensitive downstream, such as the server folder, sees two different names.

I'll add a small helper, `ProfileSpelling`, that returns the stored profile's spelling when `FindProfile` finds one and the input unchanged otherwise. `SetCurrentProfile` normalises through it first, and validation pushes the normalised form before the existing `==` pruning. That way pruning collapses case variants without needing to become case-blind itself. I prefer this to changing every comparison, because the current name carries the right spelling everywhere after that point. A name that isn't a profile yet, like "Newer", stays as typed.

`IsSafeProfileName` has its own inline device check: it upper-cases the part before the first dot, trims trailing spaces, and tests against the reserved list and against COM/LPT followed by an ASCII digit. It misses the code page 1252 superscript digits, which Windows also treats as devices. I'll replace it with the shared `IsDeviceName`, which is tested separately. Short aliases are a separate gap: "LONG_P~1.bup" opens "long_profile.bup". I'll refuse any '~' that is followed by a character passing `PassesCharacterCheck` with no extras, which is probably a letter or digit. That covers Windows' "~1" and Wine's "~EIX". A trailing '~', or a '~' followed by '_' or '$', stays allowed. "COM¹_1" is not a device, so it stays usable.

The tests should pin several things. In the name table: the superscript device forms with and without an extension, both alias shapes plus "a_~9.x", and the allowed tilde cases. A new test should check that `SetCurrentProfile` adopts the profile's spelling, leaves an unknown name as typed, and orders `RecentList` correctly when "work" reselects "Work". The validation table row for "a"/"A" flips to collapsing, and a row with "WORK"/"work" around "Work" checks normalisation. Other places that rely on the current name, such as the profile pages and the server update that refuses a case-only duplicate folder, probably need their tests adjusted too.